When the sound output cannot be opened at Send (for example because the sound server is not running), the program shuts down. Instead, the error should be shown, nothing should be keyed, and the operator should be able to start the sound server and press Send again. In full duplex, a transmit output whose stream has failed should be made again at the next Send instead of being treated as still usable.

Today prepareTransmit passes `state_.settings.FullDuplex == 0` to beginTransmit, so the transmit output is made only in half duplex. In full duplex, an output whose stream has died is never made again. When createOutputPair fails, beginTransmit calls shutdown(1), which ends the program over a problem that may only be temporary. I'm replacing that decision with the shared pairNeedsMaking helper, which is also used by Record and Play. It returns true in half duplex, and in full duplex it returns true once the ring has failed.

On failure I don't shut down. I return false, and since the message has already been shown through `show`, the caller does nothing further. Before the failing createOutputPair, beginTransmit probably saves the line-in level and moves the mixer slider for transmission. I have to undo that here: if savedLineInLevel isn't -1 and MixerLineIn is set, I restore PlayVol, reset savedLineInLevel to -1, and move the slider back. I still need to check that keying and the caption change only happen after a successful make.

The test should pin down these points. The half-duplex device failure shows "DirectSoundCreate failed... (TX2)" with the reason as its detail. The program does not shut down. TxState stays 0, the serial line is not held, and the caption is back to "Send &1". After the failure is cleared, the next Send keys.